The upgrade demo can show the update, no-update, startup and slow-check cases. It has no way to show what happens when the update information file starts arriving and then stops, or keeps arriving without end. Both failure cases should be reachable from the demo's command line so they can be seen and checked by hand.

Today the demo's main reads a mode and configures the fake server's reply for "/myup/myupwz.inf". slowcheck sets trickleMs to 200, so the manual check's progress window stays up. After that the demo sets up the application and shows TForm1. Nothing covers a download that stalls partway, or an information file that never finishes. Those are the cases where the check's timeout or size limit ought to take over. I'll add two modes, infostalls and infotoolarge, and describe them in the header comment and usage line.

For the stall, I give the reply a claimedLength of 100000 and a body of just "{". The client then waits for bytes that never arrive. For the endless case I set an endless flag on the reply. The fake server probably needs to support claimedLength and endless, so that still needs a look. Both modes then fall through to the normal TForm1 path, just like slowcheck. A manual run should show the check giving up with an error instead of hanging or growing memory without bound.